When judging a trace for failures only, every step re-judges each rule that the called tool could fail, unless that rule is already settled. A max_calls rule ends up summing its named tools' counts at every call. That makes long traces slow. Rules that plainly pass at a step should be skipped cheaply, with the same verdicts as before.

Right now judge_step's failures-only path loops over tool.failable and runs judge_rule for every rule not settled. For a max_calls rule (kind 2) that probably means summing name_calls_ over set_a each time. I want TraceState to keep a running total per rule, so that a cheap check can tell the rule is within its limit and skip the full judgement. The plan needs, for each name id, the kind-2 rules its call adds to, and how many times that rule's list names the tool. The list can repeat a name, and summing per occurrence must match total_calls. So in the ExplainPlan constructor I build counting_rules as pairs of (rule, multiplicity). Repeated ids for one rule are merged into the last entry, and that merges every repeat, since a rule's entries in one id's list are appended one after another. So each rule appears at most once in an id's list, and advance adds its whole multiplicity in one step.

TraceState gains totals_, zeroed in the constructor. restore recomputes it from total_calls so that restored states agree, and advance increments it. passes_plainly has to return false whenever it is unsure. Tests should check that failures-only verdicts are unchanged, including for lists that repeat a name, for traces restored midway, and for a call that lands exactly at the limit.